The fault-injection options `--babble` and `--dump-pause` are parsed by two near-identical blocks. Each takes a millisecond count, checks a range and reports an error. Only the upper limit, the message and the target setting differ. This duplication makes the parser harder to maintain and lets the two drift apart. I want a single path for both. User-visible behaviour must stay exactly the same: the same limits, the same error texts and the same resulting settings.

Today `parseOptions` has a `--babble` branch and a `--dump-pause` branch. Each fetches the value through `value()` and calls `parseIntIn` with a lower bound of 1. `--babble` caps at 60'000, writes "--babble needs milliseconds from 1 to 60000" and stores into `o.babbleMs`. `--dump-pause` caps at 600'000, writes the matching message and stores into `o.dumpPauseMs`. I fold them into one branch that matches either name. A `babble` flag picks the cap, and the error message is built from `name` and `std::to_string(most)`, so it produces exactly the old strings. The result goes through a conditional lvalue into the right field. A helper lambda or a table keyed by name would also work, but with only two entries that adds more structure than it saves. Because the branch compares names exactly, moving `--babble` out of its old position ahead of `--babble-text` changes nothing. This sits alongside a wider tidy-up that moves duplicated benchmark helpers such as `runUntil` into a shared header.

A test should check both options at their limits: 1 and the cap are accepted, while 0 and cap+1 are rejected with the exact old message. It should also confirm that each option sets its own field and leaves the other alone.